Asking whether a column is NULL is done for every value of a dump, yet most columns cannot be null and still pay for an out-of-line call. The SQL writer works around this with its own flag test. All writers should get the cheap path without each repeating that test.

Today IsNullColumn is defined out of line, and its first statement returns false when the shape lacks kFieldNullable. Only for nullable columns does it go on to look up the indicator in nullIndicators and check it against RecordLength. Because it is asked for every value, the call itself costs even when the answer is trivially false. SqlWriter therefore tests shape.flags & kFieldNullable before calling, with a comment saying the call is a tenth of a dump of non-null columns. Other writers probably lack that guard and pay the full cost.

Rather than copying the guard into every writer, I make IsNullColumn an inline function in the header that tests the flag. It calls an out-of-line NullableColumnIsNull only when the column is nullable, and that function keeps the indicator logic, including treating an indicator past a short record as none. SqlWriter then drops its own check and calls IsNullColumn directly. Other callers should still get a look to confirm none depend on the old out-of-line symbol. Tests should pin down that non-nullable columns report not-null, that a nullable column's indicator is honoured, and that an indicator beyond a short record reads as not null.